The chart axis code keeps its own private copies of the rule that widens an empty, inverted or non-finite range and of the six-percent padding. The shared axis-margin helper cannot widen without padding, so the two copies can drift apart. I want one shared definition of both steps that the charts can use.

Today `axis_range_with_margins` always does two things. It first widens a degenerate range: when `hi > lo` fails or the span is not finite, the ends move apart by 1 at zero, or by a tenth of |lo| otherwise. It then moves each end out by 0.06 of the span. The horizontal chart axis pads only when the ends are equal or points are shown, but on a linear axis it still needs the widening every time. That is why the chart file has `widen_degenerate` and `pad_by_six_percent`. I will split the widening into its own exported `widened_range`, which returns the range unchanged when it is fine. `axis_range_with_margins` will then call it and pad the result, so the maths stays in one place. The chart condition `!(lo < hi)` equals `!(hi > lo)`, NaN included, and `std::abs` and `std::fabs` agree on doubles, so the results should not change.

The header needs the declaration. The chart file then drops its local helpers and picks pad or no-pad per axis. The same cleanup moves its sort into a shared `sort_floats_ascending` that avoids the library sort when a NaN is present. Tests should pin these cases. For equal ends, lo = 0 gives ±1 and lo = 5 gives ±0.5. An inverted range must be widened. A normal range must come back untouched from `widened_range` and padded by 6% per side from `axis_range_with_margins`.